The image decoder takes two limits, a largest side and a largest pixel count, but only the pixel limit is checked at its exact edge. An image whose longer side equals the allowed side should decode, and one whose longer side is one past it should be refused, in every format. A tall iPhone-optimised PNG, higher than it is wide, should be judged by its height. This matters because callers rely on the side limit to bound memory and texture sizes, not only the pixel count.

Today the boundary test for vexelimage::Decode passes a fixed side limit of 64 to every case and varies only the pixel limit: exactly c.pixels must yield c.pixels * 4 bytes of rgba, and c.pixels - 1 must give an empty result. None of the images comes near 64 on a side, so the side limit is never tested. Its comparison could be off by one, or could check only the width, and the test would still pass. The iPhone-optimised PNG path probably reads its dimensions separately from the plain PNG path, so I want to check it on its own, with the longer side in each direction.

I am giving each case its longest side: 6 for the 6 by 5 PNGs, 6 for a new 5 by 6 iPhone PNG, and 24 for the 24 by 16 JPEG. Each image must then pass three checks. With exactly its side and pixel count, it decodes in full. With side 64 and one pixel fewer allowed, it is refused. With one side fewer and its full pixel count, it is refused. The tall case matters because a check on width alone would let it through at side 5. I am wrapping the call in a small lambda so the three checks stay short, and comparing sizes to 0u rather than testing empty().

If the tall iPhone case or any side-minus-one check fails, the decoder's side comparison needs fixing. I will look there, probably at whether it uses the larger of width and height and whether it compares with strictly greater, rather than change the test. I am also renaming the test so its name covers the side as well as the pixel count.